When a slot connected to a transfer event starts the next download or logs out from inside the handler, the control client misbehaves. A frame may be written after the link is closed, or parsing carries on over a dead link. Work chained this way, or a logout from an event, should run cleanly, with nothing reported after the link is closed.

In onReadyRead the scanner loops while m_readPending is set. Each pass takes the bytes of one arrival and dispatches the frames in it, and that fires signals such as getFileOK. A slot can call getFile for the next file, or logout, and that reenters the object. If logout runs closeLink, the loop still goes on and reads and dispatches over a closed socket, and it may report more events or arm a reply time-out. sendFrame also writes without asking whether the link is up, so a request sent as part of a close, or after it, reaches m_socket.write. It sets m_awaitingReply first, which can leave a stale wait behind.

The simplest fix is at the two points where the reentry bites. sendFrame returns false when isConnected() is false, before it touches m_awaitingReply. The scan loop checks isConnected() at the top of each pass and breaks out. I keep m_scanning as it is, so nested calls still only set m_readPending. The test chains two downloads from inside getFileOK and logs out on the second. It checks that both files match the peer data and that exactly two events fire. It also checks that no time-out shows up later and that the client ends disconnected.